Export refuses to overwrite the live database and its write-ahead log, but SQLite also keeps other files beside the database, and it creates them only when needed. Today a user can choose the rollback journal or shared-memory name while that file is absent, or reach the database folder through a linked folder, a file link, a dotted path or, on Windows and macOS, a different letter case, and the export goes ahead. Writing there can damage the store. Every name that is or will be one of the database's own files should be refused, and checking must not create any file.

Today the refusal probably matches a chosen path against the database's files by resolving both to a canonical path. That works only for files that exist. `QFileInfo::canonicalFilePath` gives an empty string for anything absent, so an absent `-journal` or `-shm` never matches. The same gap covers a link the user made earlier that points at a journal not yet created. Yet SQLite will create exactly that file the next time it writes, so an export to that name collides with the store later.

I am keeping the canonical comparison for files that exist, since it already handles hard-to-spell aliases. I am adding a second check for names that are free. It resolves the target's folder canonically, compares it with the database's folder, and then compares the last name against the database name plus each of the empty, `-wal`, `-shm` and `-journal` suffixes. Canonicalizing the whole target path is not enough, because it fails for absent files. Comparing raw strings is not enough either, because it misses linked folders and `other/../data/./` spellings.

Links in the last place need care. A save file writes through a symlink even when its target does not exist, so `written_file` follows `symLinkTarget` repeatedly, up to 128 steps, before anything is compared. Letter case needs care too. Windows and macOS file systems treat `TRACKER_DATA.DB-WAL` as the same file, so the folder and name comparisons use case-insensitive matching there and exact matching elsewhere. On Windows the stored name also drops trailing dots and blanks, so the name is trimmed the same way before comparing. The check only reads file information and must never create a file. Otherwise asking the question would itself plant a journal.

Some cases must stay allowed: the same file name in another folder, a journal name with more after it such as `-journal.csv`, `tracker_data.db.csv`, another database's journal, a plain file beside the database, and a folder that does not exist. The last one gives an empty canonical folder, and that must read as "not live" rather than matching an empty database folder.

The tests should pin this down as a table in this test file. For each suffix, and for both absent and existing states where the file is optional, I want rows for the plain path, a linked folder, a dotted path, a file link made before its target exists, and capitals. The capitals row expects true only on Windows and macOS, using the same platform condition as the code. Each row opens a store at `data/tracker_data.db` and makes `other`, the `linked` folder link and the four `link_to_` links. It creates the existing file if the row asks for one, and records the data folder's listing. It then checks the answer and that the listing is unchanged. That last comparison needs `QDir`, so the include comes in.

Beyond this file, the UI export test should gain rows for an absent rollback journal, an absent shared-memory file and an absent journal through a linked folder. It should also assert that those files still do not exist after the refused export. I should also look at whatever export or save paths call the old check and switch them to the new one.